Recalling a bookmark in the editor (Shift with an F key) restores the view's centre, but nothing checks that the rest of the view follows. The tile position the editor draws from (`tile_x`, `tile_y`) could be left where the cursor keys put it, so the screen would not show the bookmarked place. The bookmark test should prove that after a recall the whole view matches what it was when the bookmark was set. The editor key and mouse tests should also keep to keys and mouse, with command-line option parsing tested elsewhere.

The bookmark test sets `app().view.center_x` and `center_y` to 8200 and 4100 and stores bookmark 0 with Ctrl+F1, which reports "bookmark 0 set: (512, 256)". It then moves the view with `KEY_INSERT` and recalls the bookmark with Shift+F1. The only check afterwards is `centre()`. That is a weak check. The editor draws from the derived tile origin in `app().view.tile_x` and `tile_y`, and a recall that restored the centre without recomputing those would pass while the screen still showed the old place.

The test writes the centre fields directly, so the derived fields are not yet consistent when it starts. I first call `editor_update_view()` so `tile_x` and `tile_y` match the assigned centre, and I record that pair as the expected view. After the recall I compare the current pair against it. I compare against the recorded value rather than hard-coded numbers, because the tile origin depends on screen size and fixture setup, and I only want to pin down that the view follows the bookmark. If the recall path does not refresh the view today, this check will fail. The fix then belongs in the recall code, not in the test.

The remaining bookmark checks stay as they are: Ctrl wins over Shift on F2, and an F key with no modifier returns 0. This file also holds `TEST(Options, SizesFileNameAndRefusals)`, which tests `editor_options_parse` and is the only reason it includes `editor/options.h`. Option parsing has nothing to do with keys and mouse. I am taking the test and the include out of here so the file covers only what its header comment describes. The other test files are being regrouped the same way: safe-save link and refusal cases are going to core's tests, and region membership cases are leaving the region decoder file.

The options cases need to live somewhere else afterwards. These are the sizes given as "-w800" and "-h 0x258", "--" before a dash-led file name, "--help", and the refusals for "-w319", "-w1024x", a bare "-h", "-W800", an unknown long option and a second file name. I still need to check that a test file for the options exists or create one, so none of those cases drops out of the suite.